The program runner works only in plain steps. It cannot follow repeated passes of a step or the stairs of a ramp. Its status and log give no pass or stair, and observers are told only a step index. The status also lacks when the program started and how far it got. Programs with repeats and ramps should run and report clearly, by step, pass and stair, and the status should show the start time and the elapsed time.

Right now the runner declares RequestOf on a ProgramStep, and StepOfTotal takes a plain step index. The sequencer keeps its starts from the program's step starts, so one row is one timed unit. With repeats and ramps, one program row expands into many scheduled entries: passes of a step, and stairs of a ramp. Each entry has its own gas setpoints and start. So RequestOf should take a ScheduledStep, and StepOfTotal should take an entry index and produce "step 3 of 8", adding ", pass 2 of 10" inside a repeat. StatusText should mention the stair as well, as its comment now says. I keep the row index in ActiveStep, because that is what the table highlights, and derive it from the entry.

For start and elapsed time I store startedAt_ (wall clock, from the plan context) and endedAt_ (monotonic days, set when the program ends). ElapsedMinutes then measures either up to now or up to the end, is 0 before the first run, and is rounded to whole seconds. Both values feed the new status fields. Tests should pin down StepOfTotal with and without passes, the stair logs, and elapsed time while running, after the end, and before any start.